The wizard pages' controls are found by name at runtime. The UI packages that the controllers use call things like find<QComboBox>("cbbSourceSchema") on the form. If someone renames or retypes a control in a Designer form, the build still succeeds and the failure only appears later, when the page is bound. I want the packages to reach each page's controls through the typed generated form class instead. That way a renamed or removed control breaks the build rather than the running wizard. The pages themselves should keep holding no logic beyond their buttons.

Today each page class, such as TOpenTableDlg, TOpenQueryDlg, TSetMongoCollectionDlg, TSimpleSummaryDlg, TOutputDlg, TSelectSourceDBSchemaDlg, TDestMongoCollectionListDlg, TItemMapDlg and TOutputAllDlg, owns its generated Ui object in a private unique_ptr (m_ui, or m_batchUi for TOutputAllDlg). Nothing outside the page can see it. So the packages bind by string: TConvertRowsSelectUIPackage looks up "cbbConvertRows", TOutputUIPackage looks up "pbConvert", and so on. A mismatch between those strings and the .ui file is invisible to the compiler.

The fix that fits the existing shape is to let each page hand out a const reference to its Ui struct. Every package can then read the widget pointers as members. I'll add a Controls() accessor per page, returning *m_ui. The destructors are already defaulted out of line so the Ui types can stay forward-declared in the header, and the accessor follows the same pattern: defined in the implementation file, returning a reference to a type the header only forward-declares. Callers that dereference it include the matching ui_*.h themselves.

TOutputAllDlg derives from TOutputDlg, which already has Controls(). Its own batch form is held in m_batchUi. Giving it a second Controls() would hide the base one, and the output package needs the base controls, so I'll name its accessor BatchControls(). Returning const references keeps the packages from swapping out the widget pointers. The widgets themselves remain mutable, as the packages need.

I considered exposing the Ui pointer publicly or making the packages friends. Both widen access more than necessary and tie the packages to page internals. A single read-only accessor per page is the narrowest opening, and it keeps the header comment's promise that the forms hold no logic.

On the package side, Bind(QWidget &) stays the entry point and downcasts to the expected page, then delegates to a typed overload. The casting helper (PageAs) probably needs a check of how it fails on a wrong page. Some packages serve two pages. TFieldMapUIPackage serves TSetMongoCollectionDlg and TMapFieldsDlg, TSourceSchemaUIPackage serves TOpenTableDlg and TSelectSourceDBSchemaDlg, and grdData comes from either query or table. For those, a qobject_cast picks the branch, and a small template binds from whichever Ui struct, relying on the controls sharing names. The old code had optional lookups (find with false, for cbMapColumns and grdData). Whether every form that reaches those packages actually has those controls still needs a look, since a typed member either exists or fails to compile. The header comment should also be updated to describe the new contract.

Tests should construct each page, call Controls() or BatchControls(), and check that the returned widgets are the same objects a name lookup on the form would find. Then bind each package to its page and confirm that every pointer is non-null. For the dual-page packages, bind once per page type so both branches are exercised.